Before a conversion session runs, nothing can tell which destination tables it will write to or where its rejected rows will go. A command-line workspace run, or anything that checks or locks targets ahead of time, has to guess. The session should report this in advance. Tables should be named as the destination database stores them. Nothing, including "To Be Created" tables, may be created just to find the names out.

Right now the item map only learns a destination while configuring each item: TNto1ItemMapOptions::ConfigOne reads the dest set's DestOptions, and TNToNItemMapOptions::DestTableName resolves "To Be Created" items through FDestColumns->NewTableName. I want a query that runs before configuration. It returns schema/table pairs, with an empty schema meaning the connection's own. It lives on the item map as a virtual method, because each map kind knows its own layout. The base version applies when the dest options are a single TTableDestOptions, and gives that schema and DestName. The N-to-N override walks the included items through GetOriginIndex. It reuses DestTableName so that created tables keep the name style they will actually get, and it takes the schema from the TSchemaContainOptions container. If neither shape fits, it returns nullopt rather than a guess.

The session then qualifies each pair through the destination dictionary. It asks for the current schema only once, and only when a schema is blank. It also lists bad-file names, using an empty source name for a query. Tests should pin down: the logon's schema when none is given, mixed-case schema and table names kept as written, included items only, created names in the DB2 style, and no table actually created along the way.